The controller source has one-line switch cases, with the call and the break on the same line as the label, in OnTimer and SysTimerTimer. This does not match the formatting the project's formatter produces and is inconsistent with the rest of the code. The code should be reformatted to the project's formatting style with no change in behavior, so formatter checks pass and future diffs stay clean.

OnTimer dispatches each TimerId to its handler inside Run, and SysTimerTimer switches on s_.SysTimerAction. Both use compact cases such as "case TimerId::SysTimer: SysTimerTimer(); break;" and "default: break;". Case 2 of SysTimerTimer already uses the multi-line layout, so the file mixes two styles within a single switch. The cause is that short case bodies were written on one line. The formatter configuration evidently does not allow that, since the related model file is being normalized the same way in TimerName and TimerById.

The fix is purely mechanical. Each case label gets its own line, and the statement and break are indented beneath it. I am not changing dispatch order, the handlers called, or the Stop/Start/Beep sequence in SysTimerTimer. I am not tempted to merge anything into a table or lookup, because that would be a behavioral refactor disguised as formatting. Running the formatter over the whole tree is the right way to do it, which is why the initializer-list reflow in the model file comes along too. There is nothing to test beyond the existing behavior. The build should be unchanged, a formatter check should report no differences, and the existing timer tests, if any, should still pass.